The table that names each kind of rate-limited log line can quietly end up shorter than the number of kinds, for example when a new kind is added without a name. The missing entry is then null where a name is expected. The build should fail whenever the names and kinds don't match.

The table kLineName is declared with its size fixed to BC2_FLOOD_LINES. With that bound, too many names already fails to compile. Too few compiles without a warning, though, and the missing trailing entries become null pointers. Such an entry is probably passed as a string to the line that reports held-back lines, so a kind added to the enum without a name would surface only when that kind floods. I could guard against this at run time with a null check or a fallback name. That would hide the mistake rather than catch it, so I'd rather make the compiler count.

I'll let the array take its size from its initializers and add a static_assert that std::size(kLineName) equals BC2_FLOOD_LINES. That catches a mismatch in both directions, and the assert's message says what to fix. std::size needs <iterator>. The names and their order stay as they are. Nothing needs a runtime test: the assert itself is the check, and the current list has to satisfy it for the file to build at all.